Forms whose layout declares a CurrencyEdit widget do not get that widget when they load, because the form loader does not know the class. Currency fields on those forms should come up as proper currency editors, the same way DataGrid and PickBox fields already do.

In registerAll, each layout class name is mapped to a factory that builds the widget with the given parent: StatusPanels, DataGrid, PickBox, and then the report band elements. CurrencyEdit has no entry, so the loader cannot build it. It probably falls back to something generic or leaves the field out, which would explain currency fields showing up wrong. The fix is one more registerClass call that follows the same pattern, plus the include for the CurrencyEdit header. I am putting it with the other form widgets, ahead of the report layout section, so the grouping stays clear.

Other ways in, such as building the widget by hand in each form, would duplicate what the registry is there for. Things still to check: that CurrencyEdit has a constructor taking a QWidget parent, and how the loader handles a name registered twice. A test should load a layout that names CurrencyEdit and assert that the resulting child is a CurrencyEdit.